The bubble sample helpers used by the message-bubble tests don't follow the project's current formatting style. Case labels in `switch` statements sit flush with the `switch` instead of one level in. Some lines, such as the `message()` signature and several calls inside `mixed()`, run past the line width the formatter now enforces. As a result, a formatter pass produces noise in this file, and it reads differently from the rest of the sources. The file should match the project style. The sample messages it builds must stay exactly the same, so the tests that rely on them keep seeing identical data.

Right now `message()` wraps its parameter list after `sender`, leaving the first line long. Inside `mixed()`, the `switch (i % 6)` puts its `case` labels at the same indentation as the `switch`. Once those labels are indented a level, some long calls no longer fit the width: the case 3 reply text with its `.arg(i)` and the `makeReply` call, and the nested `QJsonObject` for the file message in the default branch. Nothing here is wrong in behaviour. The problem is that the style the formatter applies across the sources has drifted from what this file contains. Other sources in the project need the same treatment for their `switch` blocks and long lines.

I'll let the formatter do the reflow rather than rearranging things by hand. Hand edits would likely drift again on the next format run. It would be tempting to tidy `mixed()` while I'm here, for example by pulling the file-message construction out into its own helper so the nesting is shallower. I'll resist that, because it would mix a structural edit into what should be a whitespace-only change and make review harder. The reply text stays as one `QStringLiteral` broken before `.arg(i)`. I won't split the literal, because the string content must not change.

The edge cases are all about accidentally altering data. The emoji literals (😂, 👍, 🔥) must survive byte-for-byte. The static `counter` in `message()` and the order in which messages are created must stay the same so the assigned ids are unchanged. Each branch of `i % 6` must keep its `break`, and case 3 must keep its braces. The JSON keys and values for the file message also stay as they are: `file_name`, `file_size`, `mime_type` and `file_ext`, plus `assetFileId`. Default arguments for `message()` probably live in a header, and those only need a look if the header also gets reformatted.

No new test belongs to this file. The bubble tests that consume `mixed()` and `text()` should pass unchanged, which is the real check that the data is identical. The firmest guard is running the formatter in check mode across the tree, so any file that falls out of style again fails fast instead of turning up as churn in an unrelated change.